The grid engine, the custom query and the query each carry their own copy of the code that connects a closed database before a run, cancels a command by server family, and reads output parameters. The copies can drift apart. Each behaviour should live in one shared place.

Today TCTLibGridEngine::Execute, TCTLibCustomQuery::Execute and TCTLibQuery::Execute each repeat the same connect-on-demand block. With AutoConnect on and the database closed, each one connects. If the login still fails, it formats SCannotLogin with the server name and then either raises or shows a message box and returns 0. The Anywhere cancel rule is copied the same way in three places: read ct_results to the end, then ct_cancel with CS_CANCEL_CURRENT, otherwise, in the grid engine and the custom query, ct_cancel with the given type. TCTLibGridEngine::ReadReturnParams also holds the describe, bind-as-text and fetch loop inline. I declare three helpers in this header beside FetchReturnStatus and implement them in its source file.

The connect helper returns a bool so that each caller keeps its own `return 0`, and the custom query and the query keep their own SDatabaseClosed check afterwards. It must raise before the message box, and with Raise off it must still return false. The cancel helper takes the Anywhere decision as a bool, not as the database. The reason is that TCTLibQuery::CancelByKind decides by Rdbms and sends nothing when the kind is neither Anywhere nor Sybase and ASE is not emulated, and that case has to stay.

The parameter reader returns its count so the grid's trace text stays the same.

Tests should pin down three things:
- a failed auto-connect with Raise off shows the box and runs nothing, and with Raise on it raises;
- the Anywhere path drains results before cancelling;
- parameter records and columns match the CS_NUMDATA count.